The print/export command for the film list is always disabled. Users can't print or export the films they have open, from the menu or from the grid. It should become usable whenever films are displayed, and get a keyboard shortcut, Ctrl+P.

In Povoleno, Prikaz::export_tisk and Prikaz::export_tisk_z_mrizky still sit in the "not available yet" group with prejmenovat_soubory and pocet, so they always return false. Now that the feature is meant to work, they belong with prehrat, kopirovat, statistika and odebrat, which return s.filmy_zobrazeny. Printing has nothing to print when no films are shown, so the same condition fits. I'm not tying it to oznaceni_zruseno the way odebrat_a_smazat does, because export doesn't depend on a marked film.

Enabling the command here isn't enough on its own. Both commands also need to go into the s_filmy command set, so they show up in the list context. export_tisk also gets Ctrl+P in the Klavesy table. I should check that no other command already uses Ctrl+P. A test should show both commands are false while filmy_zobrazeny is false and true once it is set, and that prejmenovat_soubory stays false.